When a sign-in's second step, or a two-factor change on the account screen, cannot be saved because the database transaction fails, the user gets a server error, but the code they typed is probably already used up. A TOTP step is recorded as spent, or a backup code is marked used. As a result, they cannot simply retry with the same code and ticket. Backup codes in particular are finite. A failed save should leave the code unused, the set-up still pending and the log free of any success line. Retrying the same step should then succeed. Tests should pin this down.

Today, FinishSecondStep opens its own transaction around the ticket use, the session and the trust choice. The call into TwoFactor().Verify in HandleLoginCode happens before that transaction. Verify is what records the TOTP step or marks a backup code used. So if the transaction's commit fails, the session and trusted browser roll back, but the code is probably already spent. The same holds for the account screen routes that take a code: confirming set-up, renewing backup codes, and switching two-factor off. A retry with the same code on the same ticket would then be refused, even though nothing the code allowed was stored.

The fix on the server side is to move the code's use into the same transaction as what it allows. FinishSecondStep then runs inside the caller's InOneTransaction and takes the TLinesAfterCommit, rather than opening its own. TicketCodeFailure also writes its warning through the lines, so log output follows the commit. A refusal still keeps what was written before it: a wrong code counted, a ticket used up. I'd rather not just retry the commit or undo the code by hand after a failure. Storing the use only together with its outcome is the one ordering that cannot drift between routes.

My main job here is the failed-commit test suite, which needs to cover all of this. The existing helper makes one trigger per table, named fail_commit_<table>, and only on INSERT. Switching off two-factor deletes backup codes rather than inserting, so the helper needs an event parameter. I'll give the trigger a single fixed name so that one AllowCommits drops it, whatever table it sat on. The older test TheSameSignInSucceedsOnceTheCommitDoes moves to the new pair too.

The row snapshot has to widen. Counting sessions, unused tickets and trusted browsers no longer shows whether a code was spent. I'll move it into a RowsOf member that also reads uzytkownik_totp. From that table it reads wlaczone, ostatni_krok and sekret_nowy, with '-' when the user has no row. It also counts unused rows in uzytkownik_totp_kod. An unchanged snapshot then means no session, no trust, no spent step or backup code, and a set-up still pending.

The sign-in cases gain a kind of second step: none, TOTP, backup code, or forced set-up. Set-up uses SetRequired, takes the key from the password answer's "wlaczenie", strips the spaces, and posts to /logowanie/wlaczenie. For each case I check the 500 and the "serwer" code. I check that the snapshot is unchanged, and that no lines for sign-in, correct code, enabled two-factor or trusted browser appear. I also check that exactly one more [BŁĄD] line appears. Then I repeat the very same step with the same code and ticket, and expect 200. For the code-step cases I also expect one session and exactly one "zalogowano" line with the address. There must be one line for the correct code, or for enabling on set-up, and one for the trusted browser. Ten backup codes come back only for set-up. The password-only cases stop after the 200.

A second test covers the account routes. Each case signs in for a token, then does one of four things. It confirms a set-up begun via dwuetapowe-wlacz, failing on the trusted-browser insert. Or it renews backup codes by TOTP or by backup code, failing on the backup-code insert. Or it switches off by backup code, failing on the DELETE. Each time the snapshot must hold, the change's log line must be absent, and the same body must then succeed and log it exactly once.